When a section's bed changes, the material change that gets booked should compare the old points and the new points over the same stations. Today the before and after are measured separately, so the booked change and the carried remainder can be wrong. An unchanged section should book nothing.

Right now `xs_material(sec, k, x0, x1)` only works on the live `CP_W`/`CP_Z` arrays, from `sec.first(k)` to `CS_LASTPT[k]`. `xs_bedchg` takes the area before the bank or bed routine runs and again after it. It keeps no measure of the old points over the stations it uses for the new ones, so the two figures need not cover the same extent. The function already keeps a bit-for-bit copy of the points in `before`: n W values followed by n Z values. I want to measure that copy with the same `xs_material_stations` result I use for the current points. I could copy the old points back into `sec` for a moment, or write out the trapezoid loop a second time. Both are worse than splitting `xs_material` into an overload that takes raw W and Z pointers plus f and last. The `Sections` version then just forwards to it, and its behaviour stays the same.

The new overload needs a declaration in the header next to the existing one. The early return on `last < f` or `!(x1 > x0)` still applies. For the copy I pass indices 0 and n-1. When `same` holds, the change is simply zero. A test should check that an untouched section books zero change. It should also check that a uniform lowering books exactly the difference over fixed stations, and that `ND_BED_AREA_CARRY` ends up as dA minus what was taken.